The parameter metadata for the trelmon engine is spread over several parallel tables: taper pointers indexed by id, lists of raw ranges, lists of taper-use ranges, default-program runs, and a group-per-id array. Each table has to be kept in step with the main parameter table by hand, and the tests only cross-check them indirectly. I want each parameter's taper, default value and handler group to be readable straight from its entry in the main parameter table. The tests should state the intended rules directly, so that adding or moving a parameter cannot leave the separate tables disagreeing with each other.

Right now the tests in the ParameterTable suite rebuild knowledge from several side tables. EveryContinuousIdHasItsConversion walks kRawParameters to decide whether an id is raw. It looks up kParameterTaper by id, treats kUnappliedWidthId as a special case, and requires every continuous id to fall into exactly one of those three buckets. It also counts entries in kParameterTaperUses so that no id is named twice. The default-program test expands kDefaultProgram runs into a count vector and checks each id apart from selection and channel is given exactly once. The cable test indexes kParameterGroupOfId. All of this exists because the data lives in parallel arrays that can drift apart.

The data model is changing so that each kParameterTable entry carries its own taper, defaultValue and handler (with its group). Once that is true, most of these consistency checks can no longer fail. There is a single taper slot per entry, so an id cannot have two tapers. There is a single default per entry, so it cannot be given twice. The tests should follow the new shape and assert what still carries meaning.

For tapers, the rule that remains is that non-continuous kinds have taper == nullptr. The old rule also required every continuous id to have some conversion, either a taper or raw. I am not confident every continuous entry will have a non-null taper, because raw parameters probably have a null taper too. So I will not claim that continuous implies tapered. The one named exception, oscillator 1's width, gets an explicit check through ParamId::WidthOsc1: its taper is null because its message carries a fixed width. That replaces the kUnappliedWidthId special case with a statement tied to the enum name.

For defaults, I need a way to say "this entry has no default". The ids left alone (256–262 and 264, selection and channel) still must not be set by the default program. I will ask hasDefaultValue(info) and expect it to be the opposite of leftAlone. For those left-alone ids I also check that kDefaultParameterValues holds 0.0f, so the flattened array stays meaningful. Cable entries that do have a default must use -1.0f, now read from info.defaultValue. The old per-run check that kDefaultParameterValues matched the run value goes away, since the array is presumably derived from the entries. The existing spot checks on ids 254 and 253 stay as they are and still pin the derived array. The test name drops "Once", because giving a default twice is no longer possible.

The cable-group test loops over the table and reads info.handler.group instead of kParameterGroupOfId. Id 139 keeps its StoredOnly expectation, now reached through parameterInfo(139)->handler.group. One edge case is that looping over kParameterTable visits only ids that exist. The old loops went up to kParameterCount and could touch gaps. Id 265 already returns nullptr, so coverage by table entries is the right scope.

Elsewhere, the table header has to gain the taper, defaultValue and handler fields, plus hasDefaultValue and ParamId::WidthOsc1. The old arrays (kParameterTaper, kRawParameters, kParameterTaperUses, kDefaultProgram, kParameterGroupOfId) and their users need to be moved over or removed. Callers in the engine that index those arrays by id still need a look.